Pictures too large to load whole already become thumbnails in little memory when they are big JPEG or PNG files. A large PackBits-compressed Photoshop document or a run-length-encoded (RLE8) bitmap should get the same treatment. Such a file is small on disk but unpacks to hundreds of megabytes, and it should still come out as a normal-sized thumbnail in its true colour, using little memory. The end-to-end test for oversized pictures should prove this for both formats. Otherwise a regression in either reader could go unnoticed until a user's batch runs out of memory.

The end-to-end test PicturesBeyondTheAllocationLimitBecomeThumbnailsInLittleMemory already writes a huge picture and a one-pixel-wide, 60000-row PNG. It runs the program against a baseline made from a small JPEG, then reads the thumbnails back. For the huge picture it checks that the size packs to 480480, meaning 480 by 480, and that the first red sample is near 200. Readers for PackBits PSD and for RLE BMP are meant to feed the reducer as they decode, so this test should push both formats past the allocation limit as well. The reader-level comparison of BMP RLE8 and RLE4 with deltas, and of PackBits PSD in 16-bit, CMYK, grey and indexed forms, lives in the reduced-load test. This test only has to show the whole road working on real sizes.

I need files of 12000 by 12000, which is 432 million bytes of RGB if decoded whole. Building them through the existing in-memory helpers such as test::MakePsd or test::BmpFile would mean holding a full plane or index buffer in the test process. The files only need one colour, so I write them directly and row by row. I build one encoded row once and write it height times. The test's own memory stays small, and the files stay a few megabytes on disk.

For the PSD I write the signature, version 1 and six reserved zeros, followed by 3 channels, height, width, depth 8 and mode 3 (RGB). Then come empty colour-mode, resource and layer sections, and compression 1. The row-length table holds one entry per row per channel, 3 times height in all. Each row is a sequence of repeat runs, with a header byte of 1 minus the run length and then the value. Runs cover at most 128 pixels, so a row costs two bytes per 128 pixels rounded up. Since 12000 is not a multiple of 128, the last run of every row is shorter, which exercises a partial run at the row end.

For the BMP I write a 40-byte info header with one plane, 8 bits, compression 1 and two colours used. Palette entry 0 is black and entry 1 holds the colour in blue, green, red order. The data size counts the rows plus the two-byte end-of-bitmap marker. Each row is runs of up to 255 pixels of index 1, ending with an end-of-line pair; 12000 is not a multiple of 255 either, so the last run is short. The file ends with 0,1. The rows are bottom-up, but one colour makes the row order irrelevant.

The colour is 30, 160, 90, chosen so that no two channels are equal. For the PSD thumbnail I check green near 160, which shows the planes came through in order. For the BMP I check red near 30, which would fail if the palette's blue-green-red order were read backwards, because blue is 90. Both thumbnails must also come out 480 by 480, the same as the existing huge picture. The tolerance of 3 allows for JPEG rounding.

The new files go into the same input folder, so whatever memory bound the test holds the run to now covers them too. If a reader still decoded whole, the run would probably exceed that bound or fail the allocation limit. The output names follow the existing pattern, with layers.psd becoming layers.jpg and runs.bmp becoming runs.jpg.